The display simulator's main() sets up the same post-flood behaviour twice: once for the multi-window rails flood and once for the control flood without rails. Each branch parses and checks --after-flood ("disconnect" or "hold"), reads the flood duration, and builds an identical disconnect step that sends "Session ended" and prints "disconnected" with a monotonic timestamp. The rails branch also carries its own hand-rolled line reader for standard-input commands. The copies can drift apart. I want one definition of each, with the commands ("flood", "end") and the printed output staying as they are today.

Today both flood branches in main() start by reading parser.value(afterFlood). Each rejects anything other than "disconnect" or "hold" with the same fail() message, derives hold, and computes floodFor as qMax(0, floodMs). Each then defines a disconnect lambda capturing server by reference. The lambda calls sendDisconnect("Session ended") and prints "disconnected" followed by monotonicMs(), then flushes stdout. The rails branch also creates a QSocketNotifier on STDIN_FILENO. It appends read chunks to a shared QByteArray, splits out complete lines, trims them, and dispatches "flood" to startFlood and "end" to disconnect. On a read of zero or less it disables the notifier.

Nothing here is broken. The trouble is duplication. The disconnect lambda's output is what the tests parse, with disconnected.mid(13) read as the timestamp, so two copies of that format are a standing risk. I will hoist the after-flood check, hold, floodFor and the disconnect lambda to just before the `if (parser.isSet(rails))` block. Both branches then capture the one set. The lambda still captures server by reference, and server outlives everything in main, so capturing it by value into the later connect lambdas stays sound.

One behavioural shift comes with hoisting. The --after-flood check now runs even when neither --rails nor --flood is given, so a bad value fails up front instead of being ignored. That seems right for a test tool. It is harmless only if the option's default is one of the two accepted words, which I should confirm where afterFlood is declared. floodFor's parse becomes unconditional too and costs nothing when unused.

For standard input, I will replace the inline notifier code with a call to readCommandLines(&server, callback). The callback receives each trimmed line, and the rails branch keeps only the dispatch on "flood" and "end". The helper has to keep the current semantics. It should buffer partial reads across activations and handle several lines arriving in one chunk. It should trim before handing a line on, and stop listening on end of file or error instead of spinning. It should be parented to server as before. The control-flood branch probably reads "flood" from stdin too, since the tests write "flood\n" to that simulator. It is worth checking whether it has its own copy of this loop that should move onto the same helper. A plain QTextStream or blocking read would not do here, because it would stall the event loop that drives the session.

The test side has the same kind of duplication. Three places define their own "wait for a line with this prefix" loop: awaitSimLine, the bench's awaitLine, and the fixture's awaitLine. They should share ProcessProbe::awaitLine, which takes an optional meanwhile hook and an eventLoop flag. With the flag false it waits with waitForReadyRead instead of QTest::qWait. The fixture's comment should then say "next" line rather than "first", since earlier non-matching lines are consumed. The fixture's private monotonicMs can give way to ProcessProbe's.

No new behaviour needs testing. The existing flood tests already pin the contract: "ready", "windows N", "flooded N" and "disconnected <ms>" lines, "end" triggering a disconnect under hold, and the timestamp sharing the client's monotonic clock. I will add or run a check that an unknown --after-flood still fails with the same message. If convenient, I will also check that commands arriving split across reads, or several in one read, are each dispatched exactly once.